The preview test for formats that should play checks the engine's reported duration against 1500 ms right after playback starts. For MPEG program streams the duration is only an estimate that the engine refines as it reads further. The early check is therefore flaky. The test should allow for the estimate to settle instead of demanding it at once.

In formatsThatPreview, the test clicks sbtnPlay and waits until pictures() is above zero and position() is past 300. It then does a single QVERIFY that pane().Engine().DurationMs() is within 200 of 1500. That works for containers that store their length up front. An MPEG program stream has no stored length, so the engine has to guess from what it has read so far and probably corrects the guess as more data comes in. Checking at one fixed moment can therefore catch a value that is still off, and the test fails even though the behaviour is correct.

Rather than adding a sleep or loosening the 200 ms tolerance, I'll turn the check into QTRY_VERIFY_WITH_TIMEOUT with the same PlaybackTimeoutMs that the earlier waits use. The test still requires the duration to end up within 200 of 1500, but it now gives the estimate time to converge. I'll add a short comment explaining why this check polls. The check that m_desktop.messages is empty stays unchanged.